When no object is selected (for example, the object list is empty), the apartment numbering check and the apartment count check report failure. That means a fault gets reported where there is nothing to check. With no object, both checks should pass.

Both wrappers read the current object with CurrentObjectId(), and an id of 0 means there is none. CheckApartmentNumbering returns idNet != 0 && the real check, so it yields false when there is no object. CheckApartmentCounts returns false early in that case. Callers probably take false to mean a fault was found. An empty object list therefore looks like bad numbering or bad counts, even though no entrances exist to examine.

The fix is to treat the missing object as vacuous success. The numbering check becomes idNet == 0 || the real check. The counts check returns true early, which skips the Q_Pod reopen as before. I add a comment saying why "no object" means "no fault". The test should break the numbering and the counts and confirm both checks fail. It should then delete every k_net row and reopen Q_Net so the list is empty. Both checks should then return true.